When the location is held and the iPhone gets unplugged, an interruption incident opens. Right now a location reset made during that interruption can count as ending it even when the reset fails. The iPhone may then still show its real location, or the held one, while the alarm closes and the Telegram status says the interruption is over. The interruption should stay open until a reset actually succeeds. Then it should close once, with the message "The interruption is over: you reset the location."

The new test shows where the interruption should end. Right now the reset path probably treats asking for a reset as enough to close the incident, before it knows whether the clear worked. When the iPhone is unplugged, clearIPhoneLocation fails and isLocationResetPending stays true. But nothing promises that telegramIncidentActive, the shown alarm and the Telegram statusMessage are left alone. I want the incident closed only after the location has been cleared. Until then the iPhone's location is unknown, and that is exactly what the incident warns about. Closing it from the pending flag alone is not an option, because the pending flag is what stays up across a failed attempt. So the close has to hang on the clear finishing without error.

For the test I use UnpluggedIPhoneTest. I hold home, unplug, and tick until the incident opens. Then I note the status message and the alarm's id. After the first reset fails, the reset is still pending and the incident is still active. The same alarm (same id) is shown, the status is unchanged, and the "over" message is not in the event log. Then I plug the iPhone back in and reset again. Now nothing is pending, the incident is inactive and no alarm shows. The status reads the "over" text, and the event log holds it exactly once, so a failed try followed by a good one does not log it twice. The failed-reset handling elsewhere, which now checks isDeviceReachable, probably needs a look so it fits with this.